Every connection holds its own input buffer, even though most connections sit idle most of the time and plain reads take their bytes the moment they arrive. With many clients connected, that memory is wasted. Plain connections should share one receive area owned by the server. TLS connections should keep a buffer of their own. Reading behaviour must stay the same.

Today each Connection carries a 1024-byte std::array, input_, placed last in the class. read() hands it to transport_->readSome as a mutable_buffer, and the Moved callback reports a size, which the connection then copies into framer_. The plain transport waits for readability and then calls receive on the socket, so the bytes are in the buffer only during that callback and framer_.append consumes them there. No plain read needs a buffer per connection, so one buffer owned by the Server can serve every plain connection. That only holds if the bytes are used inside the callback. TLS is different. async_read_some decrypts into the buffer as the read completes, before the callback runs, so a TLS transport needs its own input_.

So the buffer should belong to the transport, not be passed in by the caller. readSome should take a callback that receives a std::string_view, valid only during the call. plainTransport takes a landing buffer made from server->received_, and I drop input_ and the <array> include from Connection. On error the view should be empty, and the plain path retries on would_block and on interrupted. Tests should check that plain reads still frame lines correctly across several connections, that an error closes the connection without appending anything, and that STARTTLS reads still work.